Stopping a sound and starting it again right away breaks the fade-out. Releasing a charge and recharging at once is the usual case. The new request takes over the voice that is still fading, so the old tone is cut off mid-fade and you hear a jump. The stopped voice should keep fading out next to the kind's new voice. The new sound should start cleanly. While I'm in the mixer tests, some of them overlap and could be merged into fewer, broader cases. The per-kind cap and the stop/mute behaviour must stay as they are.

`Mixer::voiceFor` picks the voice a new request goes to. It walks the voices, tracks the oldest voice overall, and counts how many voices already play the requested sound. At the kind's cap, the oldest voice of that kind starts over. The count only checks `v.sound != sound`, so a voice that `stop` has put into its fade still counts toward the cap. Charging probably has a cap of one, so play, stop, play makes the second play land on the voice that is fading. Restarting it ends the fade at once, which is exactly the discontinuity the fade exists to prevent.

The fix is to leave fading voices out of the per-kind count and out of the choice of oldest of the kind. If `fadeLeft > 0`, the voice is already leaving and should not hold a slot of its kind. I still let it take part in the free-or-oldest-overall choice. When every voice is busy, replacing the oldest is the existing policy, and a fading voice is no worse a victim than any other. I'll add a short note to the comment above `voiceFor` saying fading voices play out.

Two other fixes come to mind and I reject both. Raising Charging's cap would hide the problem for one sound only, and it would allow real overlapping charge tones. Cancelling the fade and reusing the voice is just today's behaviour. Exempting fading voices keeps each cap meaning "voices that are meant to be heard". The cost is that a kind can briefly run one voice over its cap, for at most `FadeSamples`.

This depends on ordering. `stop` has to have set `fadeLeft` on the old voice before the following `play` picks a voice. Commands go through `applyCommands`, probably in the order they were issued, but I need to confirm the stop command starts the fade right there rather than during mixing. If mute also fades voices through `fadeLeft`, a play while muted would skip those voices as well. That looks harmless, but I'll check it.

The test I want is: play Charging, stop it, play it again, mix one sample, and expect two active voices. That case belongs in the cap test, next to the per-kind limits it qualifies.

I'll also tighten the surrounding tests. The sample-by-sample test and the sound-end test merge into one. I use a 300-sample ramp, check that each sample equals twice the ramp value, check that everything after sample 300 is silent, and check that no voices remain. The comment says the block is mixed in more than one chunk; I need to confirm that `mixBlock` really does that, so the test still covers a voice ending inside a chunk. The unmute case moves into the stop/mute loop. After each action I unmute, play ArcShot, and stop LaserNormal, then expect the block's last sample at 10000. That shows unmuting brings sound back and that `stop` fades only the sound it names. The loop test is renamed to match. In the synth tests, the charging-length check moves into the sweep test and the maxVoices assertion is dropped, so those cases need a look too.